When the X11 window manager maximises a window, or gives it its old size back, the Win32 window's WM_SIZE always reports wParam 0 (SIZE_RESTORED). A program cannot tell that it was maximised. WM_SIZE should report SIZE_MAXIMIZED when the window is zoomed and SIZE_RESTORED otherwise, the way Windows does.

Right now MoveImpl sends WM_SIZE with a wParam of 0 whenever the size changes. That value is SIZE_RESTORED, so even a maximised window is told it was restored. The backend will start watching _NET_WM_STATE on client windows for the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms and will mark the window zoomed, probably through its maximise style. So the size message has to reflect that state. The simplest fix is to pick the wParam from IsZoomed(handle) at the moment WM_SIZE is sent. This covers every path into MoveImpl, so I don't need a separate flag passed in by the caller. It assumes the backend updates the zoomed style before the MoveWindow that follows the configure event. I still need to check that ordering. Minimised windows are not handled here, and I am leaving that as it is.

The test will have a fake user set _NET_WM_STATE to both maximised atoms and then configure the window to 1280 by 1024. It should eventually see that IsZoomed is true, the window rect is 1280 wide, and the last WM_SIZE carries SIZE_MAXIMIZED with MAKELPARAM(1280, 1024). After the state is cleared and the window is reconfigured to 300 by 200, it should see the window is no longer zoomed and gets SIZE_RESTORED with the restored size. The test also needs a SetAtoms helper for the fake user.